The stream channel class has grown into one large unit. Volume ramping and fades, the effect chain, sync bookkeeping and the played-sample history behind GetData all live inside it, next to the decode, network and mix logic. That makes each piece hard to read, hard to review and impossible to test without standing up a whole channel with threads. I want these concerns split into separately testable parts, with the channel reduced to coordinating them. Playback, fades, effects, syncs and GetData output must behave exactly as they do now. The file should also use braces on every conditional, matching the rest of the code.

TEngineChannel currently does everything in place. Mix runs the gain logic inline: if FSlideStep is nonzero it steps FGain towards FVolume and flags slideDone when it arrives; otherwise it moves FGain towards FVolume by a 10 ms ramp. It then copies the consumed samples into FHistory under FHistoryLock. GetData reads that history to produce raw PCM, either float or 16-bit, or magnitude spectra of 256 << order points, and rejects an order larger than the history. AddFx, RemoveFx, SetFx and GetFx each take FFxLock and search a vector of TFx. The sync functions share FMetaLock with the title. None of these parts depends on the threads or the ring. They only share locks and members because they happen to live in the same class.

My plan is to give each concern its own small component and have the channel forward to it. Volume and slide state becomes one object, built from the output rate because the ramp and slide lengths are measured in frames. Mix asks it for the next gain and whether a slide just finished. SetVolume, Slide, Volume and IsSliding forward their calls to it. The history and GetData move into a meter that StartDecoding resets with the channel count, replacing the old FHistory.assign. Mix hands it the ring, the read position and the sample count. The effect list with its lock, validation and priority ordering becomes a chain, and RunEffects shrinks to one call. Syncs become a registry that fires through the channel's Post. Interrupt also gets an Abort call in place of writing its flag directly, so the flag can be a proper signal.

I considered the lighter option of pulling these into private member functions of the channel. That would shorten the methods but would not let me test the ramp or the FFT path without a decoder, a ring and two threads. The locks are the other reason. FFxLock and FHistoryLock only guard their own data, so each can live inside its component. Syncs currently share FMetaLock with FMeta, so moving them out means the title keeps that lock for itself. FControl still has to cover the volume object, because Mix and the setters already run under it.

The edge cases I need to carry over exactly sit in the volume code. A free-at-end slide is detected as target <= kSlideVolumeFree + 0.5 and fades to 0. When the computed step is zero, a free slide still gets a tiny negative step so it completes and triggers the free. SetVolume clears any slide and snaps the gain straight to the target when the channel is not playing. Slide on a stopped or paused channel with the free marker must halt at once, stop the channel and post the free. That needs a halt operation on the volume object. In the meter, an empty history or a null buffer returns kDataError. The individual-channel FFT layout interleaves bins by channel. For effects, a new effect goes before the first one with a lower priority, parameters outside the current ranges are rejected, and a type other than EQ or reverb is refused.

Other files move with this. The header needs the new includes and loses TFx and TSync. The engine file is being split along the same lines, so its includes probably need a look as well. The meter no longer needs cstring in this file, and kHistoryFrames belongs with the meter.

Tests should pin down, per component: a volume change while playing reaches its target over 10 ms worth of frames; a slide ends exactly at its target and reports done once; a zero-distance free slide still finishes; GetData returns the right byte counts for float, 16-bit and FFT requests and rejects an oversized FFT order; effects run in priority order; out-of-range EQ and reverb parameters are refused; a throwing sync callback does not escape the posted work.